Text boxes that show joined tag notes draw an extra blank line between the notes. The notes are separated by a line feed followed by a carriage return, and the text layout counts that pair as two breaks. A line feed and a carriage return together, in either order, should make a single line break. Deliberate blank lines, and the other break styles, should still behave as they do now.

Right now `TextMeasure::layout` normalizes breaks in two steps. It turns "\r\n" into "\n", then turns every remaining '\r' into '\n', and splits on '\n' into paragraphs. "\n\r" does not match the first step, so it becomes "\n\n", which is two paragraphs with an empty one in between. That empty paragraph takes a line of height. I will add one more step that turns "\n\r" into "\n". It goes after the "\r\n" step and before the lone-'\r' step, so both paired orders become one break and a stray '\r' still counts as a break. I could instead strip the separator where the notes are joined. But normalizing line breaks is already this function's job, and other callers may send the same sequence, so the fix belongs here.

The edge case is a doubled break such as "\n\n". It must still give a blank line, because the author meant it. The new step only matches '\n' directly followed by '\r', so "\n\n" is untouched. The test should be data driven, with rows for line feed, CRLF, LFCR, a lone carriage return, and a real blank line. Each row should check two things. The drawn lines are exactly "first" and "second", since blank lines are counted but not drawn. The result height equals the expected line count times `lineHeight`, plus twice `kTextGapY`. That height check shows whether a phantom blank line slipped in.